In the 4-ink pattern-dither 3D color conversion (HVNColorConvert3D4CPdNormal), ink 2 does not seem to honour its own upper-value threshold. It should also use the upper-value row of the block's class, not a fixed row. As a result, ink 2 keeps the plain flat value where it should be recomputed, and a class-1 block may be treated like class 0. Ink 2 should follow the same per-ink, per-class rule as the other inks, so that pattern-dithered output is correct for every ink and class.

The pattern-dither kernel builds a flat value for each ink from neighbouring grid cells and a running mean. It then checks that value against the stored upper value for that ink, taken from the row that belongs to the block's class. When the check triggers, it recomputes at a fixed offset. For ink 2, this probably looks up the wrong stored value or always reads the class-0 row, so a block never switches to the recomputed result. My fix is to index the upper-value table by ink 2's own slot and by the block's class, the same way the other inks appear to. Patching a single constant would only hide the mistake for one class.

The test sets up a case where the two paths give different numbers. Blue level 21 sits at cell 10 plus 200/256. The flat values are 16 (x0 uses cells 10 and 11, x1 uses cells 11 and 11 with the running mean (16 + 17) >> 1). A recompute at offset 96 takes cells 11 and 11 and gives 17. With pdUpper[2] set to 50 on lut0, ink 2 must give 17 on both output lines for every pixel. Ink 0, whose upper value is 0, must stay at the plain 10. The second run uses a class-1 block, whose row holds upper values of 0, so ink 2 must fall back to 16. That shows the class row is being read.